Three test files each shell out to `nm -D --defined-only` and parse its output by hand to check which symbols a shared library exports. Each copy parses the lines differently and handles errors differently. Export checks should share one way of reading a library's defined dynamic symbols, so they stay consistent and are easier to maintain.

The QR library test runs `nm -D --defined-only` through popen on TABRINOQR_LIBRARY. It reads each line into an istringstream, takes the third field as the name, and collects the names into a std::set. It asserts that pclose returns zero and that the set is exactly {"ExportedQRencode"}. The barcode test uses the demangling form, `-DC`, and cuts the name after the second space. The log test has its own DefinedDynamicSymbols that strips CR/LF and takes the text after the last space. I want to move that into one shared helper in tests/support/DynamicSymbols.h, with an optional flag for demangling, so the barcode test keeps its class-name matching.

The helper returns a vector, so here I compare against std::vector<std::string>{"ExportedQRencode"}. That only works if the vector has no duplicates, which nm output probably doesn't produce for a single library, but the helper's order and uniqueness still need a look. The pclose check moves out of the test, so the helper should probably fail loudly if nm can't run, rather than return an empty list. Otherwise a missing nm would fail the QR test with a confusing symbol mismatch, and the log test's name-set comparison would fail the same way. The test should still pin down that the library exports exactly one function.